Saved games cannot hold script blocks today. The caret's queue of inserted blocks, handler blocks and page records all contain them, so a save drops part of the interpreter's live state. Script blocks need to survive a save and load, keeping their kind, line, name and attributes.

Right now CScriptBlock is a plain class holding kind, line, name and an ordered attribute map. It has no way to write itself into a save. The variable store is being made saveable through ISerializable and CSerializer with numbered fields. Blocks should follow the same scheme so that containers of blocks can be written with the same Write/Read calls. That is better than having each owner, such as the caret queue, handlers or page records, flatten the four members by hand. It also keeps the format defined in one place. I am fixing the field numbers now and noting them in the header comment: 1 is kind, 2 is line, 3 is name, 4 is attributes. Saves depend on these numbers, so they must stay stable.

Deserialize should probably leave a member at its default when its field is missing, the way RestoreValues treats the quotes field. The implementation file still needs the two method bodies, and the owners of blocks need a look so they write their blocks. A test should round-trip blocks of each kind, attributes with empty values included, and check the line and the attribute order.